Several picture-unit and DMA test ROMs are still marked as expected failures even though the emulator should now pass them: Implicit DMA Abort, Address $2004 behavior and Stale BG Shift Registers. The "BG Serial In" entry also gives an out-of-date reason. The expected-failure list needs to match what the emulator does now, so that regressions in those cases are reported instead of hidden.

The kExpectedFailures table pairs each test name with the reason it still fails. Three entries no longer hold. The one-byte-sample DMA abort case, $2004 returning the evaluation's data path during rendering, and the background shifters across a mid-line re-enable are now meant to match the console, so I am deleting those entries. This lets the suite fail loudly if any of them breaks again. Other entries stay as they are: the $2002 flag timing, stale sprite shift registers, the $2004 and $2007 stress tests and ALE + Read.

"BG Serial In" keeps failing, but its reason is wrong. The shifters no longer shift in zeros, because the serial input is now built and our own fixture, tests/fixtures/ppu/serial_in.s, shows the serial 1s where a reload was skipped. The real test's timed $2001 toggles still don't uncover the serial bits under its sprite, and I haven't found why. The reason text should say exactly that and not claim more. The new fixture test covers the serial input in both the exact and the fast paths.